The image downloader keeps any body that is large enough, arrives whole and has a success status, without looking at what it is. A few-kilobyte file can announce a picture of gigabytes once decoded, and a bitmap or other format that no product card shows is saved just the same. Both should end in the placeholder picture rather than on disk, with a log line that says why and what the header announced. An endless body cut at the buffer limit should also give no picture, and should do so within a few seconds.

Today downloadImageImpl reads the body with ReadPicture, asks Refusal about completeness, status and size, and writes the file when there is no refusal. Nothing looks at the bytes themselves. The endless-body test even asserts that a 524288-byte file is left behind. The HTML side already guards against this: HasAcceptableSize in the resource loader opens the bytes with FreeImage, loads with FIF_LOAD_NOPIXELS, and checks width and height against kMaxPictureSide. The downloader has no such check.

I don't want a second copy of that FreeImage dance in the downloader. A shared header reader in platform, PictureHeader, can parse the width, height and format straight from the bytes. HasAcceptableSize then shrinks to a side check on its result, and the downloader gets a PictureRefusal that accepts only a JPEG, PNG or GIF whose announced pixel count is within a new kMaxPicturePixels, 16 Mi pixels. It runs only when Refusal has nothing to say, so status and size refusals keep their messages. Anything it refuses is logged as "not a picture a card shows (" plus the header's description, such as "JPEG 60138x60138" or "another format 8x8". Judging by the pixel product rather than a side limit suits card pictures, which can be long and thin.

The fixtures need care. MarketPicture's Pattern is pure filler today, and the header check would refuse it. So the pattern should begin with a real 8x8 JPEG that FreeImage writes, followed by the old filler, which keeps the size exact. A second constructor should take arbitrary bytes so tests can serve crafted bodies. The endless-body expectation changes to kNoPicturePath, with a bound of under 5 seconds. I should check why that body now ends as the placeholder. Probably the injected endless bytes carry no picture header, but I need to confirm it rather than assume.

The new test should pin the real cases. For the bomb, I take picture 11's bytes, find the SOF0 marker FF C0, and overwrite the height and width bytes at offsets 5 to 8 with 0xEA, which announces 60138 by 60138. The download returns the placeholder, no bomb.jpg exists, and the captured log holds the JPEG description. For the other format, I use a 2048-byte BMP with a BITMAPINFOHEADER of 8 by 8 at 24 bits. It must be refused with "another format 8x8", which shows that small size does not rescue an unshown format.